When the SFTP connection drops mid-publish, the error is reported as transient. But a retry on the same destination still uses the dead session, so it fails again and never succeeds. A retry after a lost connection should open a fresh connection and finish the upload.

Today, statusError turns a missing reply (kNoReply) into a Transient error saying the connection was lost or stalled. The caller reasonably retries, but put, readFile, list and remove keep working over the same m_session and m_channel. A session that has already died can't carry any further call, so every retry fails the same way. I don't want statusError to tear the session down on the spot, because the failure can surface deep inside a transfer. Instead I'll record the loss in a flag, m_lost. Each public entry point then checks it first and rebuilds the connection: reset the channel, disconnect and free the session, clear the socket, and re-run open(). If reopening fails, that error goes back to the caller.

m_madeFolders has to be cleared as well. The cache belongs to the old session and could skip folder creation that the new session still needs. The flag is cleared before open(), so a failed reconnect doesn't loop on its own; a later kNoReply sets it again. The test should put one file, kill the server's connection processes, and check that the next put is Transient and names the file. A second put should then succeed and leave the right bytes on the server. Killing those processes needs a dropConnections helper on the test server.